Name fields in the editor are cut to a fixed byte count. In a Shift-JIS database that cut can land between the two bytes of a double-byte character, so a half character ends up on the page or in the file. When a typed name holds characters the database's encoding cannot store, the edit is refused without saying which characters caused it. Fields should be cut only on character boundaries, and the user should be told exactly which characters are the problem.

The codec module can already decode UTF-8 and convert it to Shift-JIS or Windows-1252. Its fromUtf8 refuses the whole text when a single character has no mapping, but nothing reports which character that was. The player and team pages truncate with a plain substr to a byte length, such as CPlayer::kShownNameLength, and for Shift-JIS that can split a character. I'll add two helpers next to the codec. The first decodes the text and tries each character on its own with sjisFromUnicode or cp1252FromUnicode. It collects the ones refused, each listed once in order of first appearance, and returns them as UTF-8. Invalid UTF-8 returns empty, because fromUtf8 already rejects that case. The second returns how many bytes fit within maxBytes.

For Windows-1252 the answer is just the smaller of the size and maxBytes. For Shift-JIS, looking back from the cut point is ambiguous, because a trail byte can have the same value as a lead byte. So I walk forward from the start the way the decoder reads: a lead byte pairs with the next byte only when that byte is a valid trail. A lone lead stays one byte, and half-width kana are single bytes. Tests should cover the refused lists in both encodings, including an emoji under Shift-JIS, and these cut cases: a pair exactly at the limit, a pair straddling it, kana, a lead without its trail, and text shorter than the limit. The editing sessions then use fittingLength in place of their own substr-style cuts.